The text-row builders for the event text and the measurement panel take a palette number and store raw palette indices in every row, and the event-text module hardcodes light red as 12. Rows should describe content only, with the one distinction that matters, a below-horizon warning. Colour choice should belong to the drawing layer.

Right now EventTextRows and MeasurementPanelRows both take an int colour and copy it into each TextRow. The only exception is the "unter dem Horizont" row, which gets the file-local LightRed = 12. Callers pass values like LightGray, and PlaceRows copies row.Colour straight through. As a result, the content builders depend on the palette numbering, and the tests assert on palette numbers such as 7 even though those numbers mean nothing to the text itself. The drawing side is moving to a typed Colour enum, and carrying bare ints through the rows would fight that. So I am replacing the Colour field with a bool Warning that defaults to false and dropping the colour parameter from both builders.

PlaceRows then takes the base Colour and maps any Warning row to Colour::LightRed. The MeasurementPanelRows callers probably need the same treatment, and I still need to check them. The tests should check that ordinary rows have Warning false. They should also pin that the below-horizon row is flagged: the Moon row for a lunar eclipse when the Sun is not below the horizon, and the Sun row otherwise when it is.